When the party leaves a stage by the travel map while an enemy is holding a weapon, the weapon comes along into the rebuilt stage but should not stay tied to the enemy that is left behind. Otherwise the first stage-play update can take the weapon away with that enemy. The weapon should arrive loose, at the spot where it was, and still be there after play runs. The yes/no answer left over from the previous stage should also not carry into the next one: departure should start with the default answer of yes.

TravelMap's departure path rebuilds the chosen stage around the party and sets mode to 2. Objects held by party members come along. A weapon in an enemy's hand is different: the enemy stays behind, but the weapon probably still has its holdSphere pointing at that holder and a holdStatus on its status. When stage play next runs, the weapon's update, or the cleanup of the dropped enemy, likely treats it as still carried and drops it along with the holder. A weapon that should sit on the ground then disappears, or worse, keeps a pointer to a chara that is gone. Section loading through LoadStageSection faces the same question, so both exits need the same outcome. Separately, followUpYes keeps whatever the last dialogue in the old stage set it to. EnterDestination and the F1 reset should both put it back to 1, and the map departure should too.

The outcome I want on departure is this: s.charas holds the player and the weapon only. The weapon keeps its holdSphere object, but its holder is null. Its status has no holdStatus, removed stays 0, and x stays at the enemy's 400. In other words, it is released in place rather than moved or rebuilt. I prefer releasing the hold over deleting the weapon or leaving it for the update to sort out. The player saw the weapon, and once stage play starts it is already too late to untangle.

The ordering in charas is the tricky edge. Whether the weapon is listed before or after its holder could change which of the two gets processed first, both during the carry-over and during the first frame's update. So the test runs both layouts. The default layout is what NewWeaponInHand produces. The other is an explicit {player, weapon, enemy}. Each gets a SCOPED_TRACE so a failure says which one broke.

In this file I extend the existing departure test. It sets followUpYes to 0 before TravelMap and expects 1 afterwards. The new test writes a flat Stage2-0, gives Punch the bus caller in specialItems, and places the player and an armed enemy. After the post-departure assertions it runs w.Frames() and checks that charas is still {player, weapon}, which shows play does not sweep the weapon away afterwards. The new includes bring in hold_sphere, weapon and weapon_requests for NewWeaponInHand and the holder check.